When the Duz6 reader loads "LayerElementTexture" records, it drops any record that has no indices, such as a channel whose textures were destroyed. Layers refer to these records by their number, so every record after a dropped one shifts down and layers end up naming the wrong texture element. Such records should keep their place as empty elements. Direct records should still be left out.

The reader only keeps a texture record that carries indices. A record without any is skipped, and a direct one is left out. Dropping a record also renumbers every record after it. The layers name their texture elements by position in this list, so one empty channel quietly moves the later channels onto the wrong layers. I could instead remap the numbers the layers use, but that reaches into every place that resolves a layer's element. Keeping a placeholder at the same position is simpler and keeps the numbering identical to the file's. Direct records stay excluded, since that behaviour is not what this fixes.

The placeholder should be plainly empty: reference mode eIndex, no indices and no listed textures. Code downstream then has nothing to map. Writers that walk an element's textures probably just write nothing for it, but that still needs a check. The existing test becomes one about both rules. It should pin a list of three entries. The first keeps blend mode 3, alpha 1.0 and two indices. The second keeps alpha 0.0. The third is the empty one, with reference mode eIndex, an empty index array and an empty direct array. This makes it clear that the empty record is kept at its position rather than dropped.